When memory runs short inside the network monitor's worker thread, the result is undefined. An allocation failure while creating the Network List Manager or attaching the event sinks escapes as an exception instead of being reported as a failure. An exception from the thread's other work, such as a listener that runs out of memory, leaves the thread without detaching its sinks or signalling that it ended. Attaching that runs out of memory should fail with E_OUTOFMEMORY and leave no sink attached, and the thread should keep answering UpdateNetworks. Any other exception should end the thread as a logged failure, with its sinks detached, so that StopMonitoring still returns normally.

Today the worker thread runs `ThreadProcedure` directly from the lambda passed to `platform::start_thread`, and `set_event(core->exited)` comes right after it. Inside, `RegisterNLACallBacks` calls `nlm::create_network_list_manager` and `QueryConnectionPointContainer`, and `VrlWinNLMEventsBase` calls `FindConnectionPoint` and `Advise`. All of these are used only through their HRESULT. If any of them throws `std::bad_alloc`, nothing in this file catches it. The unwinding skips the HRESULT handling, skips the `UnregisterNLACallBacks` and `co_uninitialize` at the end of `ThreadProcedure`, and skips setting `exited`. What `start_thread` does with an escaping exception is something I still need to look at, but none of these outcomes is what a caller of the monitor expects.

There are two different cases. A shortage during a single COM-style call should look exactly like that object refusing the call with E_OUTOFMEMORY, because that is what a real COM object reports. The code already handles failed HRESULTs there. It logs "Advise.Advise.fail" with the code, resets `cookie_`, and unwinds a sink that was attached earlier. Whatever surrounds registration then keeps the thread alive, and the retry constants suggest it may try again. So I'll wrap each of those four calls in a small noexcept helper, `nlm_call`, that runs the call and turns `std::bad_alloc` into `win::E_OUTOFMEMORY`. The existing checks for a null `point` or `container` stay in place after the wrapped calls.

One try/catch around all of registration would be simpler, but it would lose the per-call logging and the detaching of a sink attached earlier. It would also make "failed to attach" and "crashed" hard to tell apart. Converting at the call boundary keeps one failure path.

The second case is everything else that can leave `ThreadProcedure`. A listener's `OnNLMChanges` throwing is the obvious example. For that I'll add `RunThreadProcedure`, a noexcept entry point that the thread lambda calls instead. If the body returns normally, it returns. Otherwise it records the failure. A `bad_alloc` notes a memory shortage through `platform::note_shortage` and uses E_OUTOFMEMORY. Any other exception keeps E_FAIL. It then logs "VrlWinNLMMonitor.ThreadProcedure.fail" with the code, and runs `UnregisterNLACallBacks` and `co_uninitialize` itself. Because this happens inside the noexcept function, control always returns to the lambda and `exited` is always set, so `StopMonitoring` finds the thread ended instead of waiting on it. Detaching allocates nothing, which is why running it on the failure path is reasonable. The thread-wrapper file being reworked alongside follows the same idea of noting memory shortages when a `bad_alloc` reaches it.

Edge cases to consider: the `Advise` lambda still moves `sink` into the call, exactly as before. The shortage has to be raised when `Advise` is actually called, not when the connection point is handed out. Otherwise the test would exercise `FindConnectionPoint` rather than the attach.

For testing, the fake network list gets a sentinel failure code that throws `std::bad_alloc` instead of returning. The connection point stores the raw code so that the throw happens inside `Advise`. One test arms "Advise.Connection" and then "Advise.Network" in turn. For each, it checks that "VrlWinNLMEventsBase.Advise.Advise.fail [code:0x8007000e]" is logged, that `UpdateNetworks` still produces a NetAdded batch, that no sinks stay advised, and that the stop succeeds. A second test uses a listener whose `OnNLMChanges` throws `bad_alloc`. It checks that "VrlWinNLMMonitor.ThreadProcedure.fail [code:0x8007000e]" and an extra "UnregisterNLACallBacks.success" appear, that the advised sink count drops from two to zero, and that `StopMonitoring` returns 0.